The Connect action in the connection window checks only the IP address. A port such as "99999" or "http" is accepted and an attempt starts. The connection window should refuse a port that cannot be used and say why, just as it already does for a bad IP address. Otherwise the user may end up talking to the wrong device app, or get a failure that is hard to understand.

Today connectToDevice validates the IP with validateIP. When that fails it builds a window-modal, self-deleting QMessageBox, emits addressRejected and returns. The port text goes on to the attempt unchecked. The sync side reads ports through DevicePort::parse, and SyncInvoker's comment says that without the check "99999" would be read as 34463 and "http" as 80. The connection window should apply the same rule before it starts an attempt, so that what it accepts matches what sync accepts.

I don't want to copy the alert code a second time, so I'm pulling it into a private rejectAddress(title, message). The IP check and the new port check will both call it, and both keep emitting addressRejected with the message text. The port check runs only after the IP check has passed. Its message includes the typed port and DevicePort::rule(). The header comment on connectToDevice needs updating too. Tests should cover three cases: an out-of-range or non-numeric port emits addressRejected and starts no attempt, a valid port still starts one, and an invalid IP is still reported first.